Two places compute distances from a batch of points to a mesh surface: `surfaceDistances` on the triangle BVH, and `SurfaceDistance::distances`, which also reports progress and can be stopped. Each has its own copy of the same multithreaded work-splitting loop: a shared counter, fixed-size chunks and a worker pool. The copies already differ in how they pick the thread count and whether they honour a stop flag. The threading behaviour should live in one place, so the two callers cannot drift apart and later fixes land once.

Today `surfaceDistances` fills the output with NaN and then runs its own work lambda. Each worker grabs the next 4096-point chunk from an atomic counter and runs `bvh.nearest` on every point, reusing the previous point's slot as a hint. The calling thread joins the pool that `workers(threads)` sizes. `SurfaceDistance::distances` has nearly the same loop. It additionally checks `stop` before each chunk and adds to `done` after it, and it sizes its own pool with `hardware_concurrency`. The scheduling is the same in both apart from the stop check and the pool sizing; otherwise only the per-chunk body differs.

I'll pull the scheduling out into a free function next to `surfaceDistances` that takes the count, thread count, an optional stop flag and a body called with (begin, end). Taking a `std::function` costs one indirect call per chunk, which is negligible against thousands of nearest-point queries, and it keeps the function out of the header. The stop check stays at the top of the loop, before a chunk is claimed. That preserves the current meaning: a chunk already running finishes, and no new one starts. `surfaceDistances` passes nullptr for the stop flag. The progress counter stays inside `SurfaceDistance`'s body, since only that caller needs it. The hint also stays in the body and is reset per chunk, so the results are the same as before.

The header needs `<atomic>` and `<functional>` and a declaration with a short comment. `SurfaceDistance` then sizes its pool with `workers()` rather than its own `hardware_concurrency` fallback. That is probably equivalent, but it is worth a glance. Tests should pin down that every index in [0, count) is visited exactly once for counts below, at and above a chunk multiple, including zero. They should also check that a preset stop flag yields no calls, and that the distances match a single-threaded run.